In the account dialog, the "&BLZ / Kto.-Nr.:" label shows a mnemonic, but pressing Alt+B does nothing. The shortcut should move focus to the bank code field, the first field of that row, so keyboard users can reach it like the other labelled fields.

Right now the BLZ field and the account number field are wrapped in a horizontal layout, blzKonto, and passed to QFormLayout::addRow together with the label text. When the field is a widget, QFormLayout makes it the label's buddy, so "&IBAN:" works for txtIBAN. When the field is a layout, there is no widget to use as a buddy, so the "&B" mnemonic is dead. The fix is to fetch the label QFormLayout created, using labelForField(blzKonto), cast it to QLabel, and call setBuddy(txtBLZ). The first field is the natural target because that is where typing starts. The qobject_cast guard keeps this harmless if the label is ever missing or not a QLabel.

Building a QLabel by hand and passing it to addRow would also work, but it breaks the pattern of passing plain strings. Other dialogs with combined rows have the same bug. The print dialog's "&Zeilen von:" and "PDF-&Datei:" rows get the same fix. A test should check that the label's buddy() is txtBLZ, or that Alt+B gives focus to txtBLZ.